The command-line recorder and the calibration wizard each run their own copy of the instrument's steps: entering and leaving position calibration, starting a recording, stopping it and analysing it. Only part of this is shared with the window's recording logic. The copies can drift apart, so the command line can end up calibrating, recording or analysing differently from the window. I want one sequence of instrument steps that the window, the wizard and the command line all use. That shared sequence should also cover recording the calibration standard, and it must not let that recording take the current calibration.

Today StartAcquisition stamps the document (modified flag, inspection date, alloy class, view refresh) and starts the stream in a single call. StartRecording runs the front end's checks and then the recording itself. It always uses data source 0, clears the inspection trace and copies the current calibration when the hook is set. StopRecording returns nothing. FinishPositionCalibration is a static helper that takes the document, instrument, acquisition, probe type and prompter. The command line builds its own document, instrument, sink, acquisition and a locked prompter around it, and the wizard enters calibration mode and starts the stream itself. Each caller carries its own version of the sequence.

I'll move the instrument's steps into a session object built over a RecordingControl. Adding more static helpers with long parameter lists, like FinishPositionCalibration, would spread the problem instead of fixing it. For the session to work, RecordingControl has to give access to its document, instrument, acquisition, sink, settings and prompter. Its combined operations also have to be split. Stamping needs to stand alone, so the wizard can stamp and then let the session enter calibration. The recording proper needs to be separate from the panel checks, and it needs a data source parameter. StopRecording should hand back the analysis so the command line doesn't have to redo it. FinishPositionCalibration leaves RecordingControl, and the session probably reports range problems through a handler instead.

There are edge cases. With data source 1, the recording must clear the current trace rather than the inspection trace, and it must skip copying the calibration. An uncalibrated sensor must still refuse with its message and return false. StopRecording should probably return an unanalysed result for the standard or when PerformAutoAnalysis is off.

Tests should pin these down, and also check that StartAcquisition still stamps before it starts the stream. The wizard's back path and the command line's teardown still need a look now that the session owns stopping.